When a bundle picture is looked up by name, its whole file is decoded into pixels at once, even when the app only keeps a reference or asks for its size and never draws it. Apps that name many pictures up front pay for it in startup time and memory. A named PNG should report its size right away but decode its pixels only when it is first drawn or its CGImage is asked for. Stretchable and resizable copies should share that one decode, and the named cache's byte accounting should not itself cause decoding.

Right now findNamed's load lambda resolves the path through NSBundle::pathForResource, calls CGImage::load on it, and wraps the result in a UIImage. The file is decoded as soon as the lookup finds it. NamedCache::bytesOf makes this worse: it reads image.CGImage() to get width times height times 4, so just keeping an image in the cache needs the pixels. The bytes-per-pixel figure is fine. The problem is that both the cost estimate and the image itself depend on a full decode.

A PNG's pixel size sits in its first 24 bytes: the 8-byte signature, then the IHDR chunk, whose type lands at offset 12 and whose big-endian width and height land at offsets 16 and 20. I want to read just those bytes, keep the path, and decode later. I add a private Deferred struct holding the path, width, height, a std::once_flag and the decoded CGImageRef. I hold it by shared_ptr so that the copies made by stretchableImageWithLeftCapWidth and resizableImageWithCapInsets point at the same one and all draws pay for one decode. That means both of those methods have to copy deferred_ as well. CGImage() stops being an inline getter: it runs call_once around CGImage::load and returns a reference to the stored pixels. Because it returns a reference, the pixels have to live in Deferred, not in a local. call_once also makes the first use safe if two threads draw at once.

I could have made image_ mutable and filled it in place, but then the shared stretchable copies would each decode separately, and I would need my own locking. I keep the new path narrow with a static imageWithResourceFile(path, scale) that findNamed calls. If the header check fails, because the file is a JPEG, is too short, or has a bad signature or IHDR tag, it falls back to decoding eagerly, just as before. I also reject a zero dimension or anything above 32767, so corrupt headers never give a strange size. A file whose header is valid but whose body does not decode will still report a size while CGImage() returns null. drawInContext already returns early when there are no pixels, so that case only costs a blank draw.

Several things have to go through the deferred path. size() returns the header dimensions divided by scale_ when deferred_ is set. drawInContext fetches its pixels through CGImage() instead of reading image_ directly, for both the caps branch and the plain branch. bytesOf computes its figure from size() times scale(), rounded with lround, so the cache's accounting no longer decodes anything. Other code that reads image_ directly, such as imageWithColor or anything that crops or copies pixels, still needs a check to confirm it goes through CGImage().

The NSBundle side goes with this. pathForResource walks the resource folders for every candidate name, and findNamed tries several stems and scale suffixes, so misses are expensive. Caching a filename-to-path map per folder means each folder is scanned only once.

Tests should check several things. imageNamed on a PNG reports the correct size without decoding, which I can observe as the pixels staying unloaded until CGImage() or a draw. The first CGImage() call returns pixels that match an eager load. A stretchable copy and its original return the same CGImageRef. A JPEG or a truncated file still loads eagerly or returns null as it did before. A PNG with an oversized or zero header falls back to a full load.